The main window starts slowly. At construction it builds every part of the check-digit calculators page and asks the template list for its drop-down, even though the user may never open either one. Both should wait until first use, so the window appears sooner. Once built, the calculators page must still show the language font and texts.

Right now the TCalculatorsTab constructor builds all its groups at once, and TTemplateList calls view() in its constructor, which creates the whole drop-down. I will give the calculators tab its own deferred Build step that runs on the first showEvent, plus an OnBuilt callback. TForm1 hooks that callback up to a new PrepareCalculators, which applies the language font and ApplyUITexts the same way PreparePanel already does for the property panel. PrepareCalculators returns early while FirstActivation is still pending, because the first activation probably applies the texts itself. That needs checking.

The elide mode moves into showPopup. I am also splitting BuildTopRow. MakeTopRowButtons only makes the buttons with the style's icons, and none of that measures text, so it can run before gdi::AwaitFontConfigWarmUp, and the header comment has to say that nothing in them measures text. After the split, BuildTopRow no longer needs a parent. One edge case: groups created under a page that is already visible don't show themselves, so showEvent has to show them explicitly and activate the layout before the first paint. A test should open the calculators tab and check that the groups are visible and that their font and texts are right.